The action module's "Filter by value selection" currently opens the value list of the current column even on grids that have no funnel buttons. The value list belongs to the funnel, so on such grids the action should be unavailable. Where funnels exist, it should open through the grid's own filter dialog path.

Right now TrDBAction::RunDialog handles acfFilterDlg by calling TrDBGridFilterBar::Of(g)->ShowValueList(nullptr). ShowValueList falls back to the grid's SelectedIndex when no column is given. It checks IsFilterColumn(Column->Index(), true), and that true lets a grid without funnel buttons through, so it still calls IntShowFilterDlg. That is the wrong behaviour. I want RefreshAction to disable acfFilterDlg whenever FGrid has OptionsEx2().Filters.FunnelBtn off. RunDialog can then call g->ShowFilterDlg(nullptr) directly.

With that, ShowValueList has no callers left, so I drop it and its declaration from the filter bar. The action module no longer needs the TrDBGridFilterBar include. I still need to check that the grid's ShowFilterDlg resolves a nullptr column to the current one, the way ShowValueList did. The disabling has to happen after the generic enable loop in RefreshAction, or the loop will turn the action back on. A test should show the action disabled on a grid without funnel buttons, and the dialog opening for the current column on a grid with them.